This test file carries its own private way of running the test game: it launches the runner under a timeout through a shell pipe and captures its output and standard error. It also has its own helpers to check the exit status, to pull the bytes from a "[testgame] <label>: ..." line, and to read a big-endian guest word. Other tests need the same machinery, so it should live in one shared place. This file should use the shared version and behave exactly as it does today, so the runner logic is not copied and left to drift.

Right now this test file defines its own RunnerResult struct, holding a status, stdout and stderr. Its run_testgame builds the command "timeout 60 <runner> '<data>' '<rom>'", sends stderr to a runner_errors.txt file beside the data, reads stdout through popen, and then reads that errors file back into the result. Next to it sit exited_with_0, which uses WIFEXITED and WEXITSTATUS, printed_bytes, which parses hex pairs after "[testgame] <label>: " up to the newline, and guest_word, which builds a big-endian word or returns 0xDEADDEAD when the block is too short. None of this is specific to mod tests. Any test that drives the test game binary needs it.

I'm moving all of it into a shared testgame_run header. This file keeps only a thin run_testgame wrapper, which passes the TESTGAME_RUNNER and TESTGAME_ROM macros through to testgame_run::run_testgame. The macros are probably per-target compile definitions, so the shared helper takes them as arguments rather than expanding them itself. That keeps the header usable by any target that defines them differently. The other names come in with using-declarations, so the test bodies stay the same. An alternative would be to keep the parsing helpers local and share only the process launch. But printed_bytes and guest_word are about the runner's output format, not about mods, so they belong with the runner code.

The includes change with the move. sys/wait.h and cstdio were here only for popen, fgets, pclose and the WIF macros, so they go. cstdlib stays because other parts of the file may still use it. That needs a look, not an assumption. Bytes is still used through zip_test, so zip_test_support.h stays included. The shared header has to keep every detail the same: the 60-second timeout, stderr written beside the data, the status left at -1 if popen fails, and the same parse that steps three characters per byte and stops at the first newline after the label. If any of these drift, the failure-text assertions here could quietly change meaning.

Other files change at the same time. The mod corpus benchmark and the mod tool each had their own no-op Generator class, a NullGenerator and a DiscardingGenerator. Both now use a shared Pellarin::NullGenerator. recompile_function also gains a reason out-parameter, so a refusal test now expects "The live recompiler cannot translate function f: Unhandled branch in f". That reason text comes from the recompiler and is not decided in this file.

As for tests, this file's existing tests are the check: they should pass unchanged. That shows the shared run_testgame, exited_with_0, printed_bytes and guest_word behave as the local copies did. A small direct test of printed_bytes, covering a missing label giving empty bytes, and of guest_word giving 0xDEADDEAD on a short block, would pin the edge behaviour for the other tests that will now share these helpers.